Each program test repeats the same setup. It finds shown widgets by name, sizes and shows the main window, waits for it to be exposed, and clicks through the start page into a new project. The copies drift apart and make tests longer than they need to be. The switch-contrast test should use one shared way to do these user steps, like its sibling tests.

The switch test declares its own Shown helper in an anonymous namespace. It walks Window()->findChildren by name and returns the first visible widget. The test body calls showNormal and resize to 1920 by 1080, asserts qWaitForWindowExposed, calls showStartPage, and clicks continueButton before it opens the speaker tab. Several other program tests carry near-identical copies of this code, some templated on the widget type. So I am moving these steps into a shared header of user actions: Shown, ShowAt(width, height) and StartProject. The test calls those, and its local Shown goes away.

The shared Shown has to work both bare, returning a QWidget, and templated, since sibling tests call Shown<QWidget>("Toolbar_AddEntity") and Shown("buttonSpeakerTab") in the same file. Probably it is a template with QWidget as the default type. The exposed-window assertion now lives in ShowAt, so its failure behaviour needs a look. The Difference helper and the theme loop stay as they are. The test itself needs no new check. It should still open the speaker tab and compare each off switch against its bar in both themes.